Flash content in games does not play in the WebView2 pane. An emulator's files now ship beside the program's exe, but no view uses them. Every view, the game's and any popup's, should get Flash when those files are present and the runtime can serve them. Otherwise the pane should behave exactly as it does now.

Today WebViewPane::attach takes the controller, makes it visible and applies the zoom when it isn't 100, then returns true. Nothing about Flash happens. Every pane goes through attach, whether it holds the game's view or a popup's. So that is the one place to turn Flash on for every view, after the controller and view are set up and before the first navigation. Doing it in the navigate path or only for the main window would miss popups. I call enableFlash with view_, the folder that flashFolderFor derives from exePath(), and host_.holdBack. I'm inferring that holdBack lets the script registration finish before the first page loads. The Flash logic lives in its own header, so the pane only makes one call.

Two cases must leave the pane unchanged: no emulator folder, and an older runtime that can't map a folder. attach still returns true in both, so Flash stays optional. The test should run three cases. When Flash works, there is exactly one folder mapping and the frame script is in place before navigation. With no folder, or with an old runtime, there are no mappings and navigation still works.